Error messages that quote values the user passed in are built inconsistently, and each site decides for itself how to render the value. These values include column names, label classes, missing-column lists, problem types and numeric arguments. Some sites take the repr, some format the object directly, and some take its str. A column name or argument with an oversized, awkward or failing text form can swamp the message, or replace the intended error with a different one. Every message that quotes a user value should render it the same controlled way, so that the intended error and its advice always reach the user readably.

Today this file builds its drift-validation messages by pasting user objects in directly. close_names joins py::repr(name) for each missing column it hints about. require_binary_label runs zh::repr_of on up to ten classes and on the label column. validate_drift_input hands problem_type, label_column and the lists of missing feature and categorical columns straight to py::str(...).format. require_learn_arguments echoes the rejected categorical_unique_threshold through zh::str_of. Each path calls the object's own __repr__ or __str__ with no limit. That output can be very long, for example a big list of missing columns or a column key that is itself a large object, or it can raise. If it raises, the DriftException or ValueError the user should see is likely replaced by whatever the repr threw.

The cause is that rendering a value for a message has no single home. The project already routes this through a shared helper pair, zh::message_repr for repr-style quoting and zh::message_str for str-style formatting. Other modules are moving onto it too: text_of, missing_values_detail, require_stratifiable, require_no_dates, the Arrow batch column names, flag_truth and float_arg. So I'll switch every quoted user value here to those helpers instead of hardening each site on its own. Wrapping each call in a try/except, or truncating locally, would repeat work the helper probably already does. It would also let this file drift from the rest. Whatever bounding or fallback the helper applies, I should look at it once rather than guess here.

The two forms have to keep today's shape. Where the code concatenates a std::string, message_repr fits, and the quotes users see around names stay. Where a value goes into py::str.format with a {} slot, message_str goes in place of the raw object. For the threshold, the result still goes through zh::str_of, because message_str apparently returns a Python object rather than a C++ string. I should confirm that return type so the wrapping isn't redundant. One caveat: zh::close_name_hint still receives the raw label_column and column lists. It builds suggestions from them, so it needs a look to see whether it quotes values itself.

Edge cases need care. check_feature_column_existence and check_cat_col_existence are lists, so message_str renders the whole list, and a long list is exactly where bounding matters. The classes loop already stops at kShown entries and adds ", ..." after that. The helper only governs how each class is rendered, so that cap stays as it is. Non-string column keys such as ints or tuples must still come out recognisably. The binary-label message should still quote 'binary' literally while the label column goes through the helper.

Tests should cover three things. First, a column name or label whose __repr__ raises still produces the intended DriftException or ValueError with its advice text intact. Second, an extremely long column name or a long list of missing feature columns yields a message held to whatever bound the helper sets, with the close-name hint still appended. Third, for ordinary string names the messages keep their current quoting, so existing message assertions hold.